The fake SMS service answers at once and keeps sent messages only in memory. That makes it useless for a test that kills a console part-way through sending a backlog. I want it to be able to take a little time on air and to record every message durably as it goes out. A parent test can then confirm that every recipient got each report, and that duplicates happen only when a kill lands between sending and recording.

Right now FakeSmsService::send appends the request to the in-memory `sent` list. If `answer` is set, it schedules meldingReady with a zero-delay singleShot. A child process that gets killed loses the in-memory list, and the instant answer leaves almost no window for a kill to land mid-send. So I give the fake two knobs. The first is `answerDelayMsecs`, which replaces the 0 in the singleShot and defaults to 0, so existing tests keep the old timing. The second is `logPath`. When it is non-empty, each request's mobileNumber, a tab, the text and a newline are appended to that file as UTF-8.

I open the file in Append | Unbuffered mode on every send, so the bytes reach the file before send returns. A killed process then still leaves its record. Keeping it open would risk losing buffered data. If opening fails, the SMS is still sent, just not logged. The intake child sets these knobs in deliver mode. The test must show that every report reached both numbers, that duplicates are at most the number of kills, and that every recipient row ends with exactly one attempt.